In the web job editor's tag catalogue, the percent variants of the drive tags, such as "%driveFree" and "%driveUsed", come with no drive choices, while "driveFree" offers the list of drives. Users then cannot pick a drive for the percent tags. They should get the same drive choices as the plain tags they mirror.

In TWebInterface::Catalogue, each catalogue node becomes a tag. Drive choices are attached when node.Name starts with "$drive" and is not "$driveEnum". Source choices are attached when it starts with "$userValue" and is not "$userValueEnum". A percent tag is named "$%driveFree", so the prefix check fails and it gets no choices, even though it takes the same argument as "$driveFree". Adding a separate "$%drive" prefix check would duplicate the logic. Instead I map a name that starts with "$%" back to its base name by dropping the "%", then run the existing checks on that. The enum exclusions carry over, and any percent form of a userValue tag would gain source choices the same way. Names without "$%" are used unchanged.

The end-to-end test should turn on a module that provides the percent drive tags, probably diskfacts.so through the ini file. It should then check that "driveFree", "%driveFree" and "%driveUsed" each list choices whose first value is "0", the root file system, and that "time" still has no choices.